The LoadNoIndex, LoadOneIndex and LoadTwoIndexes benchmark workloads run the append code path in both the SQLite and Zarvo runners. Their results therefore don't reflect the index setup their names promise. They should run as proper load workloads so the index comparisons are meaningful.

Today in RunSqlite the three Load* case labels fall through into the same block as AppendOneProcess and AppendTwoProcesses. That block opens dir + "/load/orders.sqlite" and runs the append logic. RunZarvo has the same grouping on dir + "/load". So a "load with two indexes" run is really an append run. The workload-specific index handling probably never applies. The LoadThenIndex block is the one that is aware of indexes. In SQLite it computes a `before` flag from the workload, and in Zarvo it times the run from Now(). That is where these variants belong. I'll move the three labels to fall through into LoadThenIndex instead of adding index branches to the append block, which should stay purely about append concurrency.

I still need to check that the LoadThenIndex body handles each of the three variants. The `before` expression and whatever decides how many indexes to build must cover zero, one and two indexes, and may need extending. Both runners must change together so their results stay comparable. A test should check that each Load* workload ends with the expected number of indexes in both backends, and that the two Append workloads behave as before.